RewriteSps guards its bit writes with a bounds check that tests several conditions, each hard to reason about separately. It should refuse exactly when the fields it rewrites don't all lie within the given RBSP. A boundary test should show that truncating the payload before pic_struct_present_flag yields nothing, while one more byte succeeds.

Today the guard in RewriteSps checks four things. timingBit must be non-negative. timingBit plus kTimingBits (2 * kFieldBits + 1) must fit in the bits of `size`. picStructBit must be non-negative. picStructBit must be below the bit count. The fields have fixed lengths, and pic_struct_present_flag is read after num_units_in_tick, time_scale and fixed_frame_rate_flag. So if picStructBit lies inside `rbsp`, the timing fields do too, and the timing-range test adds nothing. I can reduce the guard to timingBit < 0 or picStructBit >= size * kBitsPerByte, and drop kTimingBits here. One thing needs a look first: the parser must always set picStructBit to a real position whenever timingBit is non-negative. Otherwise the dropped picStructBit < 0 test still matters. It probably holds, since both come from the same VUI pass.

The test should hit the exact boundary. I'll take a parsed SPS whose picStructBit is 19 * 8. With 19 bytes, RewriteSps must return empty. With 20 bytes, it must succeed. Off-by-one errors in either direction would then fail.